The Qt main window is hard-wired to open one window, the tuning designer: one context menu entry and one shortcut, both dispatching the designer's handler. Adding another tuning window means editing this code again. The main window should offer every window the application opens.

Today the QtForm header says its context menu and shortcut open the designer, and both dispatch window::kOpenDesignerHandler. The QtWindow template is instantiated for window::Form and window::DesignerForm. The designer is the only window the main window knows, so each new window would need its own constant, menu entry and shortcut. Instead, the main window walks window::Registry(). For every registered window it adds a menu item from that window's opener and a shortcut, and both dispatch the opener's handler. The designer interface becomes window::OwnedForm, so QtWindow is instantiated for it instead. The QtDesigner type gives way to a general owned-window type in qt_owned_window.h.

In this header only comments and naming change, but they have to match the new behaviour. The lambdas capture the opener by reference, which is fine only if registry entries outlive the form. I think they are static descriptions, but that still needs a look. A test should check that the menu has one item per registered window and that each shortcut dispatches its own handler.